The block-type catalogue header names things inconsistently with the rest of the code. The table constant, the word-count accessor and the word-count builder use capitalised names, while neighbouring functions such as makeTable and blockTypeRow are camelCase and constants use a k prefix. Bring these names into line with the convention so readers and callers see one style.

In the blocktypes_detail namespace, makeTable is camelCase but MakeWordCounts starts with a capital. The public inline constexpr table is called BlockTypeTable, with no k prefix, even though kBlockTypeCount, kBlankRow and kWordCounts all follow that convention. The accessor BlockWordCounts is also capitalised, while blockTypeRow is not. Nothing is broken in behaviour. The names simply break the file's own pattern, and BlockTypeTable reads like a type, not a value. I am renaming them to makeWordCounts, kBlockTypeTable and blockWordCounts, and leaving signatures, contents and comments as they are.

Renaming means every use has to move at the same time. That covers the definition file with its static_assert over kWordCounts, the body of blockTypeRow that indexes the table, and the tests that check the table size, blockWordCounts()[9] and [64], and the super-block word counts. There may be other callers, such as the main window the comment mentions, and I still need to search for them. The existing tests already pin the values, so after the rename they only need their names updated, and the values they check stay unchanged.